The colour grid search, which finds the nearest palette colour for a point, walks each box's candidates one at a time and is a hot path in console colour conversion. It should run faster on SSE2 machines and still return exactly the same answer: the nearest listed colour, the first of equals. Today the tests only check that the fast grid build matches the plain build, never what a search returns.

Today searchColourGrid finds the box for r, g, b and returns -1 for a full-scan box. Otherwise it loops over the box's candidates, keeps the smallest squared distance, and returns that candidate's index. I want an SSE2 path that reads two candidates per step. Each candidate's distance and its place in the list go into one key, distance * 256 + place, so a single signed minimum gives both the nearest colour and the first of equals. This avoids a separate tie-break compare. The fourth 16-bit lane of each candidate is masked out, so only r, g and b count. A lone last candidate is loaded alone, with the other half of its step forced to INT32_MAX. An empty box returns -1. The key scheme assumes the key stays under 2^30 and that places fit in eight bits. I still need to check that the box lengths and colour ranges really guarantee this. The scalar loop stays as the fallback when SSE2 is absent.

The existing ColourGrid test only compares builds byte for byte, so I extend it. For each case I draw random points across the grid's extent, from origin to origin + side * 16 - 1. I skip points that land in full-scan boxes, and compare every answer with a brute-force nearest search over the listed colours that uses strict less-than. That pins down first-of-equals ties. The test also requires more than 2000 answered points, so the check cannot pass by skipping nearly everything.